Today the only ways to pick between the two debris painting styles and between merged and plain ship lists are environment variables read once per process. That makes them hard to discover and awkward to compare in one run. The program should take `--debris late|immediate` and `--lists merged|plain` on the command line, list them in the help, and reject any other value with a clear message.

At present each mode is a process-wide latch. The debris batch reads HALVORN_DEBRIS the first time it is asked, and the merging sink reads HALVORN_LISTS the same way. Each also has a setter that tests call and then have to undo in TearDown. An environment variable cannot be seen in the help, cannot be checked for typos, and does not fit alongside the parsed options such as "skip". Adding `--debris` and `--lists` entries to OptionTable is the user-facing part. I don't want each option to poke the old setters, though, because that would keep the hidden global state. Instead the options fill a DrawingPaths value in ProgramOptions (o->paths.lateDebris, o->paths.mergedLists). The battle setup carries it, and the painter installs it for its battle and restores the defaults when it stops. The renderer then reads drawingPaths().

The parsing goes through parseDebrisPath and parseListsPath from render/drawing_paths.h. An unknown word fails with "unknown way '…'" and names the two accepted words, in the same style as the skip error. The defaults stay late and merged. The environment-variable readers go away, along with shipListsMerged, setShipListsMerged, debrisDeferred and setDebrisDeferred, so the tests that used them have to move to the setup or to setDrawingPaths. A test should check that a GlBattle started with both paths off shows them off while it runs and that both are true again after it is destroyed.